The load-versus-independent-figure test checks the force of the "Boeschung 20 Grad, Linienlast" case, a line load 1 m from the wall on a 20° slope, but it leaves the depth of the resultant z_E unchecked. That depth is what a user reads off the summary row to place the load's moment. The test should also check it against an independently derived expected depth, so that a wrong lever arm for line loads on slopes gets caught.

Each row in LastGegenUnabhaengigenWert gives an expected force and an expected z_E. The table comment says a negative z_E is not checked, so the -1 on the slope line-load row switches the depth check off for that case. The force is already compared against 10 times gleitkeil::kaVh(0, 20, 20, 30), which leaves only the depth uncovered. A line load on a slope is where the lever arm is least obvious, so it is the case most worth checking.

I want the expected depth to come from geometry, not from the program's own output. The program spreads a line load over a strip of 0.01 m. The pressure figure is a triangle. It starts at the friction line drawn from x, at depth x(tan phi − tan beta) measured below the top of the wall. It ends at the slip line drawn from x + 0.01 at the trial wedge's critical angle theta, at depth (x + 0.01)(tan theta − tan beta). Its resultant lies a third of the way from the top toward the deeper end. I get theta from gleitkeil::suche with BODEN, the same independent wedge search the other rows already use. I put this in a small static helper so the row stays readable, and I keep its inputs (x = 1, beta 20, delta 20, phi 30) matching the row.

One thing to be careful about is the order of the two depths. The formula takes z1 plus a third of (z4 − z1). With theta steeper than phi, z4 is deeper, so the resultant sits a third down from the friction line, as intended. The test now pins both the force and the depth for this row. A change in the strip width or in where the critical angle comes from would show up as a z_E mismatch.